Speech-to-text works today only through outside cloud services, Google Cloud Speech-to-Text and Spitch. Without credentials or network access, nothing can transcribe speech. We want a local English recogniser, selectable as the provider "pocketsphinx", that uses the US English model Debian installs. It should show in the provider list as ready when the model files are present. It should reject non-English languages clearly, and its output text should read cleanly.

Right now the module's internal header declares only the Spitch factory, next to the Google URL constant. NewEngine knows "google" and "spitch" and fails on anything else. Providers lists just those two. The Engine contract says engines hold no mutable state after creation, and that is why concurrent calls are fine. A pocketsphinx decoder is stateful and not reentrant, so that promise can't hold as written. The local engine will keep a pool of decoders behind a lock, and the Engine comment has to say so. I'll create decoders lazily (Warmup plus first use) rather than in the factory, so construction stays cheap. The factory only checks that the language is English and that the model files exist under the model directory, which defaults to Debian's en-us folder.

To keep the pieces testable, I'll declare them in the shared header: isEnglish (accepting "en" or "en-*" in any case), the factory taking a modelDir, pocketSphinxProvider(modelDir), a pocketSphinxDecoders counter, and tidyHypothesis. Tests should check a few things. isEnglish must reject "eng" and "fr". An unsupported language must give an error naming it. A missing model file must fail. The provider is ready only when the files exist. No decoder exists until Warmup or first recognition. tidyHypothesis must drop fillers and pronunciation marks like "(2)", collapse blanks, turn "i" into "I", and capitalise the first letter.